Today a regex source is read by a rewriter that accepts nearly all of PCRE2's syntax: back-references, atomic groups, conditionals, verbs, recursion, \Q…\E and more. Whatever RE2 cannot express then falls back silently to PCRE2 with no step budget. The accepted syntax has no clear edge, and users cannot tell which patterns will search in linear time. I want the compiler to accept one defined syntax, and to report anything outside it as a compile error with an offset. RE2 should then take every pattern that does not need a budget, with PCRE2 as the fallback only for what RE2 itself declines, such as a repetition count above 1000.

Right now Regex::compile calls rewrite_source up to two times. It first runs the PCRE2 dialect to learn needs_budget. If that is set, it runs again with Steps::Counted to place the step callouts. Otherwise it runs once more in Dialect::Re2 and checks a portable flag, because \v, POSIX classes, [\W] and every PCRE2-only construct cannot be spelled for RE2. The real cause of the problem is that the reader passes through PCRE2 syntax it has no model for. That is why a portable flag exists at all, and why back-references or atomic groups end up unbudgeted on PCRE2.

I want to parse once into a Source value through Source::read. It returns a PatternCompileError for any construct outside the supported syntax, and the refused() helper names the construct and its offset. The parsed value then answers needs_budget(), pcre2(Steps) and re2(). Compile forwards a read failure unchanged and never reaches PCRE2 in that case. Syntax errors inside the supported set still come from compile_raw, reported against the original source. I could keep rewrite_source and just add more refusals to it, but a single parse avoids re-reading the text and keeps the two spellings from drifting apart. Once everything read is expressible in RE2, the portable check goes away. When the pattern needs no budget, LinearEngine::compile(read->re2()) runs directly. It fails only on RE2's own limits, and then the PCRE2 code is JIT-compiled without a budget.

The budget tests need their sources trimmed to constructs read() accepts. They must still check that Uncounted and Counted spellings match alike. That includes literal braces such as a{,3} and b{ 2 }, which counted_length treats as literals, and classes like []|*(]. The linear-engine test should pin down that a{1001} compiles, carries no budget, matches a run of 1001 a's, and finds nothing in 1000. The header comments in regex.h and linear_engine.h need to describe the new syntax boundary.